The database tab freezes whenever a photo tagger project's file or a workspace folder sits on a slow or absent external drive. Picking a project, or refreshing the tree, blocks the whole window until the drive answers. The page should show the project's name straight away and fill in what the file says once it has been read, and the tree should refresh without holding up the window. The photo tagger page tests must keep checking the same values, warnings and button behaviour once the reading no longer finishes before the call returns.

Today `DBPhotoTagger::setData` reads the project file on the spot, so by the time it returns, the version, format, tag counts, date and the "missing" label are all filled in. `DBMain::updateDBComplete` likewise lists every workspace folder before it returns. The tests depend on that. They call `setData("Page")` and compare `page.value(DBPhotoTagger::Version)` on the next line. They call `db.updateDBComplete()` and walk `db.items(DBMain::PhotoTagger)` right after.

The cause of the freeze is that these reads run on the UI thread. A stalled exFAT stick or an unplugged drive turns each call into a wait the user can't escape. I'm moving the file reads and folder listing onto the drive's thread. The page shows the name at once and applies the result when it comes back through a `showProject(status, content)` step. The page keeps a count of reads still on their way and exposes `isReading()`. `DBMain` gets a matching `isRefreshing()`. The thermal page gets the same treatment through `showProjectInfo`, and the trace page's version label is now filled in later too.

For the tests, the simplest faithful fix is to wait after every `setData` and every refresh, using `QTRY_VERIFY_WITH_TIMEOUT(!page.isReading(), KorvelTest::kWaitMs)`, and then run the same assertions as before. I'm not adding a "read finished" signal to spy on. A spy would have to be created before each `setData`, and it still wouldn't say cleanly that every outstanding read is done when several calls overlap. The counter answers that question directly, and polling it with the existing `kWaitMs` keeps the tests readable. I'm also not loosening each comparison into a `QTRY_COMPARE`. Where a value legitimately doesn't change (`"-"` before and after), that would pass before the read landed and prove nothing.

The wait has to come before anything that depends on the read, not just before value checks. That covers the "Busy" test, which scripts merge and split prompts and expects the button logic to know the project is open. It covers the rename test, where the status decides what renaming is allowed, and the archive/delete test on "Gone". It covers the export on "V100", whose behaviour depends on the version read from the file. In the missing-folder test the `missing` label only updates after the read, so there is a wait both before checking its text and after the folder is renamed back, before `isHidden()`.

The sequential `setData` calls on one page ("Good", then "Missing", "Huge", "Empty") are the edge case to watch. A late result from an earlier name must not overwrite a newer one, so the page has to apply a result only when it still matches the name currently shown. Waiting until `isReading()` is false after each call keeps the tests deterministic. The final values are still those of the last name asked for, which is what they assert. The `DBMain` listing test needs the same wait on `isRefreshing()` before collecting items. The benchmark has to pump events until refreshing ends, or it measures only the dispatch.

What the tests should pin down is that, once reading settles, every value and label is exactly what the synchronous version produced. That includes `"NOT VALID"` for missing and oversized files, `"-"` in the first-tag rows of an empty project, `"0"` tags, and the drive-not-connected message. A stale read must never win over a newer `setData`.